The benchmark programs each carry their own copy of two chores: creating a folder full of empty numbered files, and reading the command line to pick a measurement (a mode name, an optional count, and every mode when no arguments are given). The copies have already drifted apart in naming and numbering, and each new benchmark would copy them again. I want both chores done in one shared place that every benchmark uses. The command line must stay the same for whoever runs the benchmarks, including the `plainloop <folder>` mode that the scripts rely on.

Today this program has its own `makeFiles`, which creates `n` empty files named from a prefix, a number from 0 right-justified to six digits, and ".jpg", using `open` and `close` directly. Its `main` turns `argv[1]` into a QString, parses `argv[2]` as a count, compares the mode against "preview", "fulltest", "rename" and "plainloop", and otherwise runs preview, fullTest and rename with their default sizes. The other benchmark does the same with its own `makeNumbered`, which counts from 1 and returns the paths. I am moving both chores into the shared bench header.

For the file maker I keep the shape of `makeNumbered`, with a prefix and a suffix as QStrings and returning the paths, since the other program needs those paths and this one can simply ignore them. That means numbering here starts at 1 instead of 0, so the files become IMG_000001.jpg upwards. Preview, fullTest and rename only depend on how many files there are, not on which numbers they carry, so this should be harmless. I still want to check that nothing in this program expects a file numbered 000000. The calls use `u"IMG_"_s`, so I need `using namespace Qt::StringLiterals`. Once `makeFiles` is gone, the `fcntl` and `unistd` includes in this file may no longer be needed and deserve a look. The header now needs `unistd.h` for `close`.

For dispatch I use a small table: a name, a function pointer taking a count, and a default count, walked by one routine. An unknown or missing mode falls through to running everything and returning 0, just as the old code did. A count of zero or less, or one that does not parse, falls back to the default. `plainloop` does not fit the table, because its second argument is a folder rather than a count and it prints a single number. So I keep it as a special case ahead of the table, still requiring `argc > 2`, and add a comment explaining what it is for.

A test should confirm that each mode name still runs only that mode, that an explicit count overrides the default, that no arguments runs all three, and that `plainloop` with a folder prints one timing.